The reference rules that our randomized checks hold the salinity engines to have fallen behind the engines. Both engines now refuse a hydrate read as the cotectic reading above its decomposition temperature: hydrohalite above +0.15 °C, tetrahydrate above +45.1 °C, sinjarite above +175.5 °C. The rules only know that ice cannot melt above 0 °C. As a result, the checks either flag correct rejections as mismatches or never generate readings near those temperatures. The rules need to treat such readings as impossible, and the checks need to probe them, so that the ceilings are covered on every road.

Today `againstTheRules` rejects four kinds of reading. The first is a later solid dissolving below the cotectic one. The second is a solid dissolving below the peritectic it forms at, via `floorOf`. The third is ice above 0 °C, in either reading. The fourth is an ice + salt cotectic above `lineHi`. Nothing says a hydrate cannot exist above its decomposition. The engines now carry a ceiling for hydrohalite, tetrahydrate and sinjarite next to ice's, so the two disagree.

The ceiling bounds only the cotectic reading. The last reading is already held to its step's maximum, which lies at or below the ceiling. So I compute `Tc` with `cotecticOf` as the code already does, and then check each of the two solids. A solid counts only when its reading equals `Tc` and stands strictly above its ceiling. Strictly above matters because a reading exactly at +0.15 or +45.1 must still give a number. I take the ceiling from a single lookup of the labelled maximum per solid, `labelled::CeilingOf`, which returns nothing for solids without one. That beats hard-coding three temperatures in the rules. It also folds ice in: ice's ceiling of 0 catches the cotectic case again, harmlessly, while the existing ice test stays to cover ice read last. I keep the check before the binary-eutectic test, because either one is enough to reject.

The readings the checks sample are built around `boundsOf`. If the ceilings are missing from it, readings just above +45.1 or +175.5 °C would rarely be drawn. So each solid's ceiling goes in next to its floor. For ice this repeats the 0.0 that is already listed, which probably does no harm to the sampling. The comments for both functions should name the hydrate ceiling, and `describe` probably needs a look so that failure text mentions it.

A test should show that a hydrohalite cotectic at +0.16 °C counts as against the rules, and that one at +0.15 °C does not. It should also show that a hydrate read last above its ceiling, but within its step, is not rejected by this rule.